Every frame, the renderer clears the whole frame buffer before the first blit lands. In practice the first thing drawn each frame is the level's background, which fills the entire frame with opaque pixels, so the clear is pure wasted work: a full-frame fill that is immediately overwritten. The clear should be skipped whenever the first blit of a frame is known to cover the whole frame with opaque pixels. Output must stay exactly the same, and the clear must still happen whenever any part of the frame would otherwise show stale contents.

At present both blitRect and blitAlphaRect call flushPendingClear as soon as clipBlit succeeds, so any pending clear is always carried out before the first pixels are written. The blit itself then copies rows straight into framePixels. When that blit's clipped box starts at the origin and is kFrameWidth by kFrameHeight, every frame pixel lies under the blit, and the clear's work can be thrown away. For blitRect it is overwritten by a plain memcpy. For blitAlphaRect it is overwritten only where the picture has opaque runs.

I'll put a small helper in front of both blit paths. It checks whether the clipped BlitBox covers the full frame. It also checks that the picture leaves no holes, meaning it is either not keyed or all of its pixels are opaque. If both hold, it just drops clearPending. Otherwise it flushes as before. To know that a keyed picture has no holes, Picture gains an opaque flag. buildRuns sets it by summing the lengths of all OpaqueRuns and comparing the total with w*h. emptyPicture resets it alongside keyed, so a reloaded or emptied picture never keeps a stale true. Doing the check once at run-build time is cheaper than rescanning runs per frame, and using the run data avoids trusting keyEnabled alone, since a keyed picture may well contain no key-coloured pixels.

I keep the check deliberately strict: exact origin and exact frame size, not merely "large". A partial or offset blit, or a keyed picture with any transparent pixel, still flushes the clear. The pending clear only matters for the first blit of a frame, so later blits see clearPending already false. A test should check three cases. A full-frame opaque background skips the clear and gives identical output. A full-frame keyed picture with one key-coloured pixel still shows the cleared colour there. A blit offset by one pixel still clears.